A user preset file whose name is only ".xml" (an empty preset name) should still be handled consistently. It should appear in the user preset list as an empty name. Loading that empty name should restore the saved settings and report an empty current preset name, rather than vanishing or refusing to load.

A file named just ".xml" sits in the module's preset folder and is easy to produce by renaming. Once the extension is stripped it has an empty stem, so the listing, the load path and the current-name tracking each have to agree on what it is called. I suspect one of them currently drops it. The listing may treat it as a hidden dotfile, or the loader may reject an empty name as invalid. I still need to check getUserPresetNames and loadUserPreset to see which one does.

The test should set up a real file. It applies the "Broadcast" factory preset and saves it as "Kept". It then renames that file to ".xml" and switches to "Default". Finally it asserts three things. The listed names should be exactly one empty string. Loading "" should succeed and restore loudTarget to 8.0. getCurrentPresetName should then return "".